The tests that watch for modal message boxes each pass their own wait time, for example 300, 1000 or 10000 ms. The tests should wait in one consistent way, so that none of them misses a box by giving up early or stalls for longer than needed.

In this test, `answerPortTaken` builds two `ModalBox` watchers with an explicit 300 alongside `QMessageBox::Ok`. One checks that a window that can listen shows no warning. The other checks that no second warning follows the first. Other tests pass 1000 or 10000 to the same helper, and `openVersions` also pairs its wait with a hard-coded 10000 in `qWaitFor`. Each caller picks its own number. The helper is being changed so that the button alone is enough and the timing lives in one place, probably tied to `controller_test::kEventWaitMs`, which the other test file starts to use. Because of that, these call sites have to drop the second argument.

The `QTest::qWait(400)` lines that stand beside these watchers stay the same. They give a box time to appear, and `!seen()` then shows that none did. I still need to check how the new default handles a box that never appears: the watcher must not hold up the test when nothing is open. The tests should keep checking the "Warning" title, the "another" text and the absence of a second box.